The category-switch benchmark reports only wall-clock times: the switch (save the changed category, load the other), the model-to-file write, the model-to-window load, and the switch-to-parts ratio with its 1.50 target. On a machine shared with other work, those numbers include time spent waiting for a core, so a run can miss the 200 ms or ratio target only because the machine was busy. I want the report to also show the process's CPU time for the switch, for each part and for the ratio, so a slow run can be told apart from a slow switch.

Right now the loop in main times each piece with Clock (steady_clock) and ms. It times CategorySelected up to the sync point and then after the events drain, the model write in writePart, and the window load through the windowLoad lambda, which clears the view, shows the document, selects tab 0 and drains events. It then prints medians, the 200 ms verdict and the switch/parts ratio against 1.50. All of that is elapsed time. When the host is loaded, a thread that is ready but not running still counts, so the figures can change from run to run for reasons unrelated to the code.

The shared header is getting a cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, which matters here because the storage writer may flush on another thread. A per-thread clock would miss that work and make the save look cheaper than it is. The sibling load benchmark is getting a CPU sample next to its load and all-pages wall samples, so I follow the same pattern here instead of inventing a new one.

For the switch I take a cpuMs sample just before the t0 wall sample and push the difference into switchCpu after t2, so the CPU figure covers the same span as switchTotal, including the drained events. For the load, windowLoad returns only the wall time and its return type is used by loadPart. I would rather not widen it into a struct, so I keep the CPU delta in a captured lastLoadCpu, which loadPart copies into loadCpu right after the call. That works because the loads run in sequence. The write half needs the same treatment: writeCpu is read by the report, so writePart has to record a cpuMs delta around the save next to modelWrite. I need to make sure that push actually happens, because taking the median of an empty vector is not meaningful.

Naming the new switch start point c0 clashes with the existing c0 used for the collectDocument timing later in the same loop body. I rename that one to k0 and leave its meaning unchanged.

In the report, the header line says that the figures are wall clock and that CPU time appears in brackets. Each of these wall numbers gains a bracketed CPU number: the switch, the write, the load, their sum, and the ratio swc / partsCpu. The pass/fail verdicts stay tied to the wall-clock values (sw < 200 and sw / parts <= 1.5), because the targets are about what the user waits for. The CPU ratio is there to help read the result, not to replace the verdict. The breakdown line and the memory line stay as they are.

A check of this should make sure switchCpu, writeCpu and loadCpu each end up with one entry per run, the same count as switchTotal, modelWrite and loadIntoWindow, so the medians line up. On an idle machine the CPU figures should be close to the wall figures. They can come out above wall when the writer thread overlaps the main thread, because the process clock adds up all threads, so I should not assert that CPU is less than or equal to wall. The ok checks on currentCategory, page counts and emergencyExit stay as they are.